When a song was saved under a numbered name such as "song - singer (2).m4a" and the plain-named file before it has since been deleted, the song is not recognised as already there. It should be found and kept where it is, not downloaded again.

Today `FindSavedSong` walks the numbered names from 1 upward and returns nothing at the first name where no file or link stands. Once the plain name is gone, the search stops at number 1 and never reaches "(2)". The song then counts as missing and would be fetched again into the freed name. Simply scanning all `kMostNumbers` names would mean many needless existence checks. Instead, I count the folder entries that could be numbered names: those with the spot's extension that begin with the stem's prefix. The prefix is cut to at most 32 bytes, backing off to a UTF‑8 boundary, because long stems are shortened to fit " (n)". The walk continues past free names until every possible name has been seen, or until more names were free than that count. It also reports the first free number, so `PlaceWholeSong` can share the same walk.

The test sets up a song saved at the numbered name, removes the plain file, and expects `kAlreadyThere`. The folder should hold only the "(2)" file, and that should be the path reported.